The saved-figure replay tests keep their fixture files in folders named after the short hash of the build that saved them, such as saved-9ca4217 and saved-b0ad84b. The tests use those hashes as row fields and in test names, and the comments explain the fixtures as "saved by" a given build. Someone reading a failing test name learns nothing about what the file exercises, and the naming ties the fixtures to revision history. The folders, the rows, the test names and the comments should say which step marks the saved figures carry. The replay checks should stay the same.

Right now each Row in the plane replay test has a field called `build`. It holds a hash like "9ca4217" or "b0ad84b" and picks the subfolder tests/plane/data/saved-<build>/. The same value goes into PrintTo, into the path that ExpectReplaysAsSaved opens, and into the generated parameter name in INSTANTIATE_TEST_SUITE_P. So a failure is reported as something like 9ca4217_disk_invert_arc_kvh. The file header talks about "the builds whose steps first carried their marks" and "Saved by 9ca4217". That describes who wrote the file, when what matters is which marks its steps carry, and that is what the Mark list in each row actually checks.

I'll rename the field to `folder` and give the two groups descriptive names. "with-first-marks" replaces 9ca4217: these are the files whose steps carry the first marks, such as placed-point counts, turning as asked, copying through chosen points, swaps of labels, and the macro's segment. "with-stored-model-marks" replaces b0ad84b: those files add the marks for inversion and import-attach computed in the disk's coordinates, the images that fell on standing points, and the traced path. The data directories need renaming to match, to saved-with-first-marks/ and saved-with-stored-model-marks/. Otherwise every row fails to open its file.

I'm renaming the field instead of just swapping the string values. With the old name kept, the line "build: the build that saved it" would still describe a hash and would contradict the new values. A short `folder` name makes the prefix-concatenated path read naturally. I'll leave the gtest names derived from the folder string, because the existing replace_if already turns the hyphens into underscores, so the new names stay valid identifiers. Names like with_first_marks_disk_invert_arc_kvh are longer but say what they cover.

The comments need the same treatment. The header should say the figures "replay as they did when saved" instead of "as those builds replayed them". "As that build had it" becomes "as it was when saved". I'll keep the folder path next to each group so a reader can find the data. The comment on disk-invert-arc still mentions "the build that saved the file cut it back". That's a comment about behaviour, not naming, so I'll leave it. I also won't change the test name AFigureOpensDragsUndoesRedoesAndSavesAsTheBuildThatSavedItDid, since renaming it would churn test filters for little gain. The Mark lists, the dragged point names and the halfPlane flags all stay exactly as they are. Only the labels move.

The space replay test gets the same rename. Its folders become saved-dilations-scaling-curves and saved-magnified-copies-scaling-curves. The similarity-copy tests rename their hash-prefixed fixtures after what each step does: unmarked, copying chosen points, listing placed points, and about the image of its centre. I'll check that no other test, script or CMake data-copy rule still refers to the old saved-<hash> paths. A grep for the two hashes and for d227cf2 should do it.

To verify, every row should still instantiate under its new name, open its file from the renamed folder, find each of its marks, and replay identically through drag, undo, redo and save. No test should silently drop because a path is wrong. A missing file would make ExpectReplaysAsSaved fail loudly, so the full parameter list passing is the check.